The ipconf service on UDP port 4445 is only a placeholder today. It opens no socket, so the daemon never announces itself, never answers discovery, and cannot be configured over the network. It needs to do the real work. It should announce the device when it starts and answer each LOOK with one INFO. It should run the challenge and CONF exchange, sending an ERR that names the configurator for every refusal. It should also work in sleep mode with no IP, and refuse configuration in modes that do not allow it. Configurators on the lab bridge rely on all of this to find and set up devices.

Right now `ipconf_open` only fills the set with SIGHUP and SIGALRM and blocks them, `ipconf_server` returns 0, and `ipconf_close` does nothing. The main loop waits on an empty set, so nothing reaches the daemon and nothing leaves it. The header already promises sockets, a receive path, dispatch and signal masking. The fix is to make the file keep those promises, and to update the header comment to cover the fallback packet socket, the CONF exchange and the signal actions.

Opening depends on the product mode. In sleep mode the device has no IP, so the only socket is a cooked raw socket. In any other mode I bind a UDP socket to the interface and also open a raw socket, used only as a fallback sender when a UDP broadcast fails. Configuration is allowed only in normal and rescue modes. In every other mode CHRQ and CONF get the "cannot be configured" error. After that come three steps: fetch the PUID if it is empty, create the connection list, and open the pending-conf store. Then I install the handlers, broadcast INFO once and open the RPC endpoint. The separate `fill_signal_set` helper goes away, because the set now also serves as `sa_mask` for both handlers.

For signals I could have the handlers set flags and act on them later. Instead I let them do real work, because they can only run while the loop waits, or at one delivery point at the start of `ipconf_server`, with both signals masked. That delivery point briefly unblocks and reblocks while SIGALRM or SIGHUP is pending, so a signal that fell due during work is handled before the next datagram. SIGHUP rebroadcasts INFO and sends OK if the pending configuration has been applied. SIGALRM sends OK and INFO if it has been applied. Otherwise it sends the timeout error and clears the pending request.

The receive path needs care at the edges. A datagram that fills the whole 4096-byte buffer is dropped as too long. When reading the type, a message shorter than the 8-byte header is treated as if padded with zero bytes. The size passed on is capped at the envelope's declared size. On the raw path, I reject a UDP length below its own header by checking the payload offset against the received length. Broadcasts the server reads back from its own socket must not count as unknown. That covers CHAL, INFO, OK, ERR and replies starting with "TOLVANE", so dispatch ignores them silently and logs a warning only for anything else.

Connections are keyed by the sender's address text, with one challenge per address. A new CHRQ replaces the old challenge, and a send or build failure removes the new one again. A CONF uses up its connection whatever the outcome, so I tie that to a small scope guard rather than freeing it on every return. The refusals are checked in this order: no challenge, parse error, missing user or password, failed authentication, a request already in progress, no parameters. An empty host name counts as asking for nothing. If the request is already applied, OK goes out at once. Otherwise a host-name or interface failure sends its error and clears the pending request.

A lab test should pin down several things. The startup INFO must equal the store's info. Each LOOK must get exactly one INFO, whatever PUID it carries. Every refusal must come back as an ERR whose address is the configurator's. Sleep mode must still answer, and a non-configurable mode must refuse. Short, oversized and self-sent datagrams must not disturb the daemon.